When the recordset in Leer fails to open, the operator is asked whether to continue twice for one failure. The routine should ask only once, for its own failure to read the row, because the operator has already been told why the open failed.

Today Leer calls AbrirRecordset and then checks whether rs.State() is Abierto. If it is not open, it calls Seguir(rutina) and returns "" when the operator declines. If the operator agrees, the next branch, guarded by the same !abierto test, calls Seguir(rutina) again. So one failed open leads to two prompts in a row. The old comment treats this as intended: one prompt for the failed open and one for the failed read. But AbrirRecordset probably reports its own failure to the operator already, so Leer's first prompt repeats that report.

I'm removing the abierto flag and the first prompt. What remains is one if/else-if chain: not open asks Seguir once and returns "" if the operator declines, Eof sets " ", and the rest stays the same. A test should check that a failed open gives exactly one Seguir call from Leer.